The valid BPM range, 40 to 999.99, is written out separately in several places. The slot detail view's loop dialog keeps its own copy, the service's BPM math keeps another, and the slot model clamps to hard-coded hundredths. These can drift apart. There should be one definition that every layer agrees on, so that input validation and stored values always match.

Today SlotDetailView declares its own minimumBpm (40.0) and maximumBpm (999.99) in an anonymous namespace. The loop dialog's validator rejects any typed value below the minimum or above the maximum. BpmMath carries the same two numbers as minBpm and maxBpm. WyxSlotImpl::limitBpm clamps to 4000 and 99999 in hundredths. Nothing ties these together, so changing one silently leaves the dialog accepting values the model clamps away, or the reverse. I am putting the range in one place under dataset, BpmLimits, with minimum and maximum in BPM plus hundredths versions for the stored form. I place it in dataset and not in BpmMath because the dataset layer needs it too, and it probably should not depend on the service layer.

The view drops its local constants and compares against the shared ones. The comparison stays strict on both sides, so 40 and 999.99 remain accepted. The moved viewmodel include path also needs updating. A test should pin down that the double and hundredths limits agree, and that both ends of the range pass the dialog validator.